When a bar mask has an art parameter such as PATH_IMG_ON that is present but has an empty value, undoing a bar colour change (or another bar artwork change) removes that parameter entirely instead of putting it back empty. Undo should return the element exactly as it was, so an existing empty parameter must survive the round trip in its original place.

Right now restoreParam treats an empty saved value as "the parameter was missing" and calls removeParams. That conflates two states. One is a parameter that never existed. The other is a parameter that exists with empty text, as a mask can have with an empty PATH_IMG_ON. After applying a bar colour and undoing it, the second case loses the node, so the XML differs from the original. The cause is that the snapshot only records a string, so "absent" and "empty" look the same.

I'll give restoreParam a present flag and remove the parameter only when the value is empty and the parameter was not present. Otherwise it falls through to the existing path that keeps the parameter's place. The snapshot struct then needs pathRelPresent, pathImagePresent, pathImgOnPresent and barColorSrcPresent. Wherever the snapshot is captured must set these from whether the node actually exists, and that capture code still needs a look. I could encode absence in the string with a sentinel, but an explicit flag is clearer. The test should set an empty PATH_IMG_ON on a bar, apply the bar art, run BarColorCommand, undo, and check the element matches the original.